Under X11 the game window misbehaves in several ways. When it is placed at a position, the client area ends up off by the window manager's frame, and a window placed while still hidden never lands where it was asked. Full screen does nothing when no window manager can make a window full screen. The desktop colour depth is always taken to be 32 bits, so a 16-bit desktop is judged wrongly. Tools that read the plain X window name see no title. The Direct3D back end never asks for the full-screen window at all. All of these should behave correctly.

Right now SetWindowPos hands SDL_SetWindowPosition the client corner it computes from the insets, and SDL passes that on to X. A reparenting window manager then puts its frame's corner at that point, not the client's, so the client area lands one title bar and one border too far down and right. SDL_GetWindowBordersSize compensates for whatever frame SDL happens to know about, but that is not the frame the window manager actually drew. I need the real offset from the frame corner to the client. I'll get it from a new X helper in the window-manager module, XFrameOffset, and ask for p minus that offset plus what SDL already adds back. That way the client area lands exactly on p.

A hidden window has no frame yet, so XFrameOffset fails. For now I move it straight to p, and if it isn't shown I keep p as pendingPlace. Every path that shows the main window places it again right after SDL_ShowWindow, once the frame exists. That covers each case in ShowWindow and RevealMainWindowForModal too. The pending placement is dropped for a window that is already full screen, because moving it would pull it off the screen it covers. The minimised and maximised cases also re-place before their SDL call, which does no harm.

SetFullScreen currently only calls SDL_SetWindowFullscreen with the desktop flag. Without a window manager that honours the request, nothing visibly changes. When FullScreenByWindowManager says no, I'll cover the display myself. First I save the client's place and size in an optional, which also records the state, so a repeat call with the same value returns early. Then I drop the border and raise the maximum size to the desktop, since the track limits could otherwise clamp the resize. Finally I size the window to the desktop rectangle and move its client corner to the desktop's corner. Going back restores the border according to WS_CAPTION, reapplies the track limits, and puts the saved size and place back. I chose this over forcing SDL's exclusive full screen because that would change the video mode, which I don't want.

The screen-mode choice passes desktopBpp as a fixed 32. I'll read it from SDL_GetDesktopDisplayMode on the window's display, or display 0 if there is no window yet. The depth is bytes per pixel times eight, so 24-bit colour in 4-byte pixels reports 32 and 15- or 16-bit colour reports 16. It falls back to 32 when SDL isn't up, the query fails, or the format has zero bytes. The header comment will document that. Separately, DDInit only asks the host for the full-screen style on the DirectDraw path. I'll move that call ahead of the back-end split so the D3D path asks too, while windowed mode still never does.

SDL sets the title as a UTF-8 property. Clients that read only the classic WM_NAME may see nothing, or garbage for CP932-derived text. So both at creation and in SetWindowText I'll also set the X name through the new SetXWindowName helper, using the same converted string. Mode rejections should also write their reason to the log, and an exit caused by another copy should say so, but those belong to the startup file.

Tests should pin down several things. On a framed display, the client area's screen position after SetWindowPos must equal what was asked, and that must hold for a window positioned while hidden and then shown. Without a window manager, full screen must make the client cover the desktop, and turning it off must restore the earlier rectangle. The reported depth must be 16 on a 16-bit virtual screen, which means the screen reader has to widen 5- and 6-bit fields. XGetWMName must return the title after creation and after a change. DDInit must request the full-screen style exactly once per full-screen init under either back end, and never when windowed.